The capture benchmark measures only the whole-page capture with all of its extras turned on: fixed elements held in place and a search for lazily loaded images. Nothing shows how much those extras cost compared with a plain tiled capture of the same page. We want each page case to be timed both ways, under separate names in the benchmark output, so the two can be set side by side. The cost of these features can then be judged, and regressions in either path noticed. The full-document snapshot benchmark should stay as it is.

Right now BM_Capture takes a page case and calls RenderWholePage with only the browser and the size, so it runs whatever the default capture does. In main, one loop over a pair of name prefixes and function pointers registers "Capture/" and "FullDocumentSnapshot/" for every case, with millisecond units, real time and 3 iterations. This setup cannot time a capture that leaves out fixed-element handling and lazy-image loading. So the extra cost those features add, in time or in peak memory through MeasurePeak, cannot be seen.

I'll give BM_Capture a `plain` flag. Each iteration builds a TCaptureOptions, sets FixedElementsOnce and LoadLazyContent to the opposite of `plain`, and passes it to RenderWholePage. For this, RenderWholePage must accept an options struct with those two fields. That has to exist or be added elsewhere, and I need to check that setting both to true gives the same result as the old default call. Otherwise the "Capture/" numbers would quietly change meaning.

A third argument no longer fits the shared function-pointer loop. Spreading it out is cleaner than squeezing a lambda into the pair list. I'll loop over plain being false and true to register "Capture/" and "CapturePlain/". FullDocumentSnapshot gets its own registration with the same unit, real time and iteration settings. Both forms build their names with std::string concatenation, and I need to watch that the char* prefix is added to a std::string and not to another char*. I'll add a line for CapturePlain to the header comment. Every other part of the benchmark body, such as the skip on a failed load, the step counting and the peak tracking, stays the same for both variants. To check, I'll run with a filter and confirm that each case shows all three names and that the default "Capture/" numbers are about what they were before.